Recovering a picture that the scan found split into two pieces on disk only brings back the first piece. The second piece never reaches the helper, so the saved file, and likewise any preview or cache probe, comes out truncated. Recovery, preview and probing should all write the whole hit, including its second piece, up to the requested length.

Today recoverHits, like the preview and probe paths, unpacks a RecoveredHit by hand before calling extractHit. It clamps byteOffset with a local clamped helper, reads the cluster hint or falls back to an empty one, derives the file system name, and passes the hit source as a string. Each caller has its own copy of this, and none of them knows about the hit's secondPiece. Adding two more offset and length arguments at every call site would spread the same duplication further. It would also leave each caller to work out how much of the second piece fits inside length.

I would rather have extractHit take the RecoveredHit itself and do the unpacking in one place. That includes the clamping to int64, the hint defaults, and the second-piece rule: include the second piece only when length exceeds firstPieceLength(hit), and cap it at whatever is left. Here the call becomes extractHit(devicePath, item, item.byteLength, destination, fd), the local clamped and the hint and fileSystem locals go away, and the timeout wrapping stays unchanged. The connection call and the transfer record also have to carry the second offset and length. A test should pin down a two-piece hit recovered in full, a preview length that ends inside the first piece and so sends no second piece, and a length that cuts the second piece short.